Once installed, the program looks for its startup settings file QTL.CFG only in the user's own configuration folder. An administrator has no system-wide place to put a default QTL.CFG. The XDG convention says to look in the folders listed in XDG_CONFIG_DIRS, or in /etc/xdg when that names none, after the user's folder and in the listed order. The user's file should still win.

Separately, when the program's folder is given with a trailing slash (such as "bin/"), the build tree is not recognised and the program behaves as installed.

In computeProgramPlaces the folder is lexically normalised and used as-is. A path like "bin/" keeps its trailing separator, so it has an empty filename, and parent_path() returns "bin" rather than the folder above it. The check for a "pilotes" folder then looks inside "bin/pilotes", finds nothing, and sets installed to true inside a build tree. I'll drop the empty last component before taking the parent, but only when the path has a relative part, so that "/" stays "/". programFolder should then hold the cleaned path too, so callers never see the stray slash. Tests should cover "bin/" and "bin" giving the same places, and the root path not changing.

For the settings, startupSettingsFiles is set to the single XDG_CONFIG_HOME/quantrel/QTL.CFG entry, and the first file found wins. I'll append one candidate per system folder after it, so the user's file still takes precedence. Reading XDG_CONFIG_DIRS needs a small parser that does not reuse xdgFolder, because that helper yields one folder with a home-based fallback. The spec says to split on ':', ignore entries that are not absolute, and fall back to /etc/xdg when nothing usable remains. Splitting with a loop that runs while start is at most the string's size keeps empty and trailing entries harmless: they become empty paths, which are not absolute, so they are skipped. An unset variable reads as an empty string, which probably gives the fallback.

The struct's comment on startupSettingsFiles should describe the new order. Tests should check order preservation, relative and empty entries being dropped, the /etc/xdg fallback, and the user's file coming first. The build-tree case should probably still be checked to confirm it does not pick up these system folders.